When most or all income accounts are chosen, the ward incomes report is slow on large databases. The query lists the chosen accounts with an IN list. SQLite then starts from those accounts and looks up each contribution line's transaction at random. That suits a few accounts, but over a big year it costs about three times as much as reading the transactions in stored order. The report should be just as fast when most accounts are chosen, print exactly the same document, and keep the query plan covered by a test.

Today ContributionsSql(int accounts) always builds "Accounts.AccNo IN (?, …)" and Print binds every chosen account. With no statistics, the planner drives from Accounts and then from TLines through idxTLinesAccNo, and fetches each Transactions row by key. When most accounts are chosen, almost every line is read anyway, so reading Transactions in stored order with their lines is cheaper. I cannot hint the planner directly. I can give it a predicate it will not drive from, which is "NOT IN" over the few accounts left out. That selects the same lines for type-3 accounts.

So ContributionsSql gains a leftOut flag that defaults to false, so existing callers stay as they are. When leftOut is set and the list is empty, the AccNo clause is dropped entirely, because with no accounts left out every type-3 account is wanted. A LeftOutSql query returns the type-3 accounts not chosen. In Print I read it forward-only and stop once the left-out list reaches the size of the chosen list. If it stays smaller, I use the left-out form, so the shorter list always wins. Because the two reads must agree, both run under one ReadScope. The parameter count passed to ContributionsSql then becomes values.size() - 2.

This file should pin the plan for both forms. With accounts left out, the plan must begin with "SCAN Transactions" and include a search of TLines by TNo through its autoindex. With accounts listed, it must begin with a search of Accounts and then a covering-index search of TLines on AccNo. A parameterised test with readable names covers both. Elsewhere, a report test should check that the listed, mostly-chosen and all-chosen selections print identical pages. The benchmarks take the number of chosen accounts as an argument.